Screen readers have no proper name for most controls in the Qt build of the forms. A box or list is announced without any name, and the label beside a box does not pass focus to it when its access key is pressed. Each control should be announced with a meaningful name, and each label should hand focus to the control it names, as the Windows build is meant to.

Today the FormWidget constructor calls MakeControls and then PlaceWindow. Each control gets built and those that take focus are put in tab order, but nothing sets an accessible name or connects a label to its control. The form data is gaining an accessibleName field and a label field on each Control, so the Qt side has to apply them. I will add a separate pass after MakeControls. Doing it as its own step means every widget already exists when a label is looked up, whatever order the controls come in. The alternative is to do it inside widget creation, but then a label built after its box would not exist yet.

Empty values need care. An empty accessibleName means the control keeps its own caption, so I set a name only when one is given. An empty label name should look up nothing. The result goes through qobject_cast<QLabel*>, so a missing label or a widget that is not a label is simply skipped. Probably Control tolerates an unknown name, but that is worth checking. A test should open the main form and, for every control, compare QAccessible's Name text to the expected name. It should also check that each named label's buddy is that control, and that the expected table covers every control in the form.